The settings panels' step lists (volts/div, time/div, average, pretrigger steps, slot) show their value as text but never select an entry. Arrow keys therefore do not move one step from the current value, and the opened list does not start at it. The list should select the step the value stands on, while still showing the value text and reading it to screen readers.

Today ModelWindowBase::showList takes a QComboBox. It clears the list, adds the entries, sets the text as placeholder and accessible description, and forces setCurrentIndex(-1). Nothing is ever selected, so keyboard stepping and the popup have no position to start from. The views have to say which entry the value stands on: ChannelColumnView gains voltsStep and TimebaseColumnView gains step, both defaulting to kNoOption. For a variable time base value ("1.38 ms") the step is the calibrated step under it ("1 ms"). kNoOption still selects nothing, which covers off channels and the "---" case.

A plain QComboBox with a selection displays the entry's text, not the value text. The placeholder only shows at index -1. So I want a small StepList widget. It shows the text and selects the step, and showList simply forwards to its showSteps. SettingsPanelWindow::list creates StepList, the panel headers switch their members to it, and the combo-box includes go. Tests should pin down that the selection equals the step, that the shown text and accessible description equal the text, and that kNoOption leaves nothing selected.